When the interface is switched to English, dates still appear the Russian way: the statistics history list shows the stored "dd.MM.yyyy hh:mm:ss" text, and chart axes are always labelled "dd.MM.yy". English users should see dates in their locale's short date and time formats, while the Russian interface keeps showing exactly what it shows today. The saved data must stay in its current dd.MM.yyyy form, and picking an entry in the history must still find its record.

Today the history list is filled straight from `series->reading.dates`, so what the user sees is the stored text. `ShowSeries` then finds the record by passing `HistoryLB->item(row)->text()` to `SeriesStatistics::Series`. The chart axis labels come from a fixed "dd.MM.yy" format. Nothing consults the interface language (1 for English, 2 for Russian) or the locale, so the English interface inherits the Russian date order.

I want to convert only at display time and leave storage alone. I could reformat the item text and parse it back on selection, but locale formats drop seconds, so that round trip is lossy and fragile. Instead I keep the stored text in each item's `Qt::UserRole` and look it up from there. The conversion becomes a small pure helper next to `FormatDateTime` and `ParseDateTime`: for Russian it returns the stored text untouched. For English it parses the text. A 10-character date gets the locale's short date, and a date with a time gets the short date plus the short time. Text that does not parse is returned as is. A second helper gives the axis format: the locale's short date format in English, "dd.MM.yy" otherwise. The locale defaults to `QLocale()`, so tests and the program can set a default. `EveryRunView::ShowDates` needs to use it.

The tests should pin down these cases: an en_GB moment shown as "31/12/2024 23:59" with axis "dd/MM/yyyy"; a de_DE date shown as "07.03.24" with axis "dd.MM.yy"; Russian keeping "31.12.2024 23:59:58" and "dd.MM.yy" even with an en_GB locale; and an impossible time like 25:00:00 passing through unchanged. A shell-level check should confirm that the history item text changes when the language switches both ways, and that the chart still loads.